Game object classes such as the bonus depend directly on the full level class and on an app-level random header. Each file also keeps its own copy of the 1/30 s tick length. Objects should depend on a narrower world interface, use shared rules helpers and share one tick definition, so that objects are decoupled from level internals.

Right now the bonus file includes the level header and the app random header. It defines its own kTickTime as 1/30 and builds cBonus from a cLevel pointer. The constructor only needs a few things from its owner, such as GetGameType, and other objects reach through GetHost for counters and mesh counts. Every object file duplicates the tick constant, so they could drift apart. I'll switch the constructor parameter to cWorld, include the world header and the rules random header, and pull kTickTime from the engine tick header with a using-declaration. That way the existing unqualified uses keep compiling.

The null-owner guard in the constructor stays as it is, so a bonus made without a world still works. Brick, ball, bat, robot and explosion need the same treatment so that every cObject constructor agrees. Header declarations for these constructors probably need updating too. A test should check that bonus gravity still scales by 1.5 when the world's game type is 2.